Today the frame timer ticks as soon as the interval has passed. The present then sleeps until the refresh, so the keys a tick reads are already stale by the time its picture appears. Ticks should instead start as late as possible before each refresh while still finishing in time. Events that arrive during the wait must be handled at once. A tick that overruns should cost one refresh and never put two pictures into a single refresh.

Right now TDXTimer::Idle reads the millisecond clock and fires OnTimer once Interval has elapsed since the last tick. Any slack before the refresh is spent sleeping inside the pacer's Wait, after input has already been read. The pacer knows the refresh grid and can learn what a tick costs, so I let it say when the next tick is due. The timer gets an optional Schedule pointer, and when it is null every pass ticks as before. On each idle pass I ask NextTickDueUs. If the tick is still far off, I call the window's WaitEventTimeout instead of sleeping, so a focus change or keypress is handled right away. The wait is capped at 100 ms, and anything due within 1 ms is treated as due now. Before OnTimer I call TickBegins so the pacer can measure the tick's cost. The timeout is converted to whole milliseconds, so it can round down.

One edge case: if the clock has not moved since the last wait, for example under a fake clock or a zero-length timeout, I must not hold the tick back again. Otherwise the loop spins and never ticks. I track this with waited_ and lastWaitUs_. A due time of 0 means no refresh is known yet, and in that case the timer ticks normally.

Tests need to pin down several things. Ticks should land within the margin before each show. Shows should stay one refresh apart. Events should be handled during the wait rather than at the next tick. An overrun should widen the margin and skip exactly one refresh.